When worker threads are running and the caller asks for the next picture that no worker has started yet, the caller sits idle until a worker wakes up and decodes it. That wake-up delay slows every such step. The caller should decode that picture itself, without waiting on a worker.

Today `takeNext` decodes on the calling thread only when `threadCount_ == 0`. Otherwise it waits for the `done_` slot to fill, even when no worker has claimed that index. In that case the caller pays a worker's wake-up on top of the decode. I'll check `nextToStart_ == index` instead and claim the index by bumping `nextToStart_` under the lock. With no threads, nothing else advances `nextToStart_`, so this probably also covers the old zero-thread case, but I still need to confirm that.

Once the index is claimed or a slot is emptied, a worker may be able to start more work. So I notify `changed_` only when `foregroundReady()` or `backgroundReady()` says one can, which saves needless wake-ups in both paths. The header comment needs to explain the caller-side decode. The test has to accept the caller running beside the threads, so `mostRunning` should fall between `kThreads` and `kThreads + 1`.